Is2022JP scans text one byte at a time until it meets an escape or a byte from 0x80. On long plain-ASCII text this is slow, so the check should move faster through such a stretch. Its answers must not change: a high byte before the escape still means no, and an escape cut off at the end still means no.

Today Is2022JP walks from the start, returns 0 on any byte at or above 0x80, and stops at the first kEsc to look at what follows. I want to skip eight bytes at a time while a word holds no high byte and no escape. I read each word with memcpy so alignment does not matter, and I find escapes with the usual zero-byte test on the word xor'ed with kEsc in every byte. That test can flag a lane that is not really a zero, but the only effect is an early break. The existing byte loop then does the exact checks. Since the byte loop stays as the only judge, I prefer this over rewriting the whole scan.

The risky spots are word edges. An escape can sit at offset 0, 7, 8 or 16, text can be shorter than eight bytes, and a high byte can share a word with the escape or come earlier. The test puts the escape at every offset from 0 to 23. It places a high byte at positions 0, 5, 10, 15 and 20 when that position holds an 'a' before the escape, and otherwise leaves the text without one. It expects 0 exactly when the high byte comes first. It also expects 0 when the text is cut to end with the escape and two bytes.